When a build is stopped, the last line always reads "build cancelled", even when SIGINT or SIGTERM from the terminal caused the stop. Users cannot tell a deliberate cancel from an interruption. The stop message should name the signal when one asked for it, and still say "build cancelled" otherwise. The build state should also be able to carry a memory limit for the build.

Right now BuildState only holds a pointer to the cancel_requested atomic. Cancelled() checks it, and if no error has been reported yet it reports the fixed text "build cancelled". Nothing records why the stop happened, so a Ctrl-C or a SIGTERM from a supervisor looks exactly like a cancel from the dialog. I'll add a second optional pointer, cancel_signal, to a std::atomic<int>. The thread or handler that sets the flag can then store the signal number next to it. I prefer this to widening cancel_requested into an int because CancelRequested() is called often from hot loops and only needs the bool. Existing callers that set only the flag keep working, since a null cancel_signal reads as 0.

The text itself moves into a free function, StopMessage(int). It returns "build cancelled" for 0, "build interrupted by SIGINT" or "by SIGTERM" for those signals, and "signal N" for any other signal. Keeping it a plain function makes it testable without building a whole state. Tests should pin all four forms. They should also check that Cancelled() still keeps an error already reported and still returns true. Someone still needs to look at where the signal handler gets wired up so it stores the signal before setting the flag. I'm also adding the memory_limit field, where 0 means the default budget. How it gets consumed needs checking elsewhere.